When a measurement sweep has steps with no signal, those points carry no value. Today the text export still writes them, presumably as NaN text, and the exported file then fails to load back as a curve table. Exporting and re-importing a measurement should always work. Points without a value should be left out of the text export, so the file loads cleanly and every remaining row reads back to its last written digit for each readable separator. The round-trip test should cover sweeps that contain such silent steps.

The round-trip test builds a sweep of n points, calls WriteTextExport for each readable separator (comma, semicolon, tab, single and double space, and the "; " and ", " forms), loads the file with LoadCurveTable, and compares every row against ExportFields for the same index. Every point in it currently has finite values, so it never checks what happens when a step had no signal. In that case the second channel probably holds a quiet NaN, and the exporter probably writes it out as text that the curve-table loader rejects. An export that cannot be loaded again is the bug. I plan to fix it in the export path by skipping any point whose value is not a number. The other option is to make the loader tolerate NaN fields, but that would let missing data into loaded tables and would shift the problem onto every consumer. Dropping the row at export time keeps the file format plain.

The test needs to reflect this. I mark a scattered set of points as silent: the index mod 50 equals 7, and for those points the first component stays finite while the second is NaN. That exercises a partially valued point, not one that is all NaN. I then build a vector of the surviving indices. The loaded table must have exactly that many x entries, still three level columns, and row k must match ExportFields for the k-th surviving index. That pins down both that rows are omitted and that the remaining rows keep their order and precision through FixedText at two digits.

Edge cases I keep in mind: a point is silent if any exported column is NaN, not only the first. The first and last sweep points are not silent in this pattern, so the range endpoints 20 and 20000 stay meaningful. The new headers cmath, limits and vector are needed for pow, quiet_NaN and the index list. The exporter itself needs a finiteness check before it writes each line.